The client, plate and notes fields, with their Portuguese captions, are listed over and over: in the CLI show and history commands, the compare and history windows, the parameter-file parser and the PDF sheet. Adding or renaming a vehicle field means editing each place, and they can drift apart. One shared definition is wanted.

Right now Session::show builds an ad-hoc list of caption/pointer pairs ("Cliente", "Placa", "Observações") over f.header.client, plate and notes. It prints each non-empty one as an indented "caption: value" line. The same trio is copied into historyShow, CompareWindow::addHeader and HistoryWindow::showSelected, and the file parser keeps its own key list. I am grouping the three strings into one vehicle struct held by both the file header and history entries. Alongside it goes a single table of fields, each with a caption, a file key and a member pointer. Then show just loops over that table through f.header.vehicle.*v.member and skips empty values, as before.

historyShow used to include "Detalhe" in its loop. That is not a vehicle field, so it becomes a separate check there. The GUI gets a shared vehicleLines helper, and headerNow's initializer shrinks to a single vehicle member. Tests should pin down that the output order stays Cliente, Placa, Observações, that empty fields stay hidden, and that the file keys still parse as free text.